Saving over a file through a temporary replacement still falls short of writing into the name in several ways. A signal the program doesn't catch, such as SIGQUIT or SIGXFSZ when a file-size limit is hit, ends it and leaves the temporary file behind. A replacement drops the old file's extended attributes and ACLs, and copies set-ID bits that a write would clear. A name already at the system's path-length limit can't be saved. The result should match an in-place write in all of these cases, and the CLI tests should cover each one.

Today the CLI tests assume a narrow idea of interruption. The file-size-limit case always runs with `trap '' XFSZ`, so the write fails with EFBIG and the tool reports "cannot write bmp file". Nothing checks what happens when SIGXFSZ keeps its default action and kills the process. The header comment lists the cleaned-up signals as SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGQUIT, SIGXFSZ or real-time signal arriving while the temporary file exists probably ends the program and leaves that file in the folder, which breaks the promise that an interrupted save leaves what stood there untouched.

The fix I want is to remove the temporary file on every signal whose default action ends the program, except those that report the program's own faults. I don't want to add names to a fixed list, because any list would keep missing some. Catching faults like SIGSEGV would mean running cleanup in a process whose state can't be trusted, so those stay out. The other test file must then confirm that SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX all go back to SIG_DFL after a save. In this file I run each size-limit case twice, once with the signal ignored and once with it deadly. The deadly run must exit with 128 + SIGXFSZ, and the folder must then hold only the input, or the input plus the untouched old file. For SIGQUIT I use strace to inject the signal on the write. `ulimit -c 0` keeps either signal from dumping core into the scratch folder.

A replacement should also carry over what a write in place would keep. Extended attributes and ACLs carry over. Set-ID bits don't, because a write clears them, but the sticky bit does. So a file at 07755 should end up at 01755. If the new file can't be given an attribute, the save should fall back to writing in place, the same way it already does when fchown fails. I inject EPERM on fsetxattr and expect no rename. For the positive case I compare getfattr and getfacl output before and after. I also check that the inode changed, so the test proves a replacement really happened. The 16 at byte 28 shows the new picture, saved with `-b 16`, was written. Where setfattr or setfacl are missing, or the file system refuses user attributes, the test skips instead of failing.

Long names push the approach toward keeping the folder open. The old test used a 250-character last component inside the scratch folder, which stays well below PATH_MAX. A full path sitting just under PATH_MAX leaves no room for a longer temporary name beside it. So both names have to be handled relative to an open folder descriptor, and that is the `folder` field in `OutputFile`. The test builds nested 200-character directories until the full path comes within a few bytes of PATH_MAX. It then saves to "new" inside them and checks that the usual 0640 permissions come out.

Going through the folder means the rename probably shows up in strace as renameat or renameat2 instead of rename. I change the trace filters to `/^rename` and fold every rename variant into one word. That keeps the expected sequences, such as "write fchmod fsync rename", valid whichever call the libc chooses.

I also need a small helper to capture a shell command's standard output, which means popen plus <climits> for PATH_MAX.